The control tool can still hang on a clock that stops answering. `list` reads every clock's identity with no limit. The metrics mode reopens the clocks on every look and notices a dead clock only slowly. The rules for timing requests, honouring `--timeout` and reporting an unanswered request live only inside the command runner, so listing and metrics do not get them. Every command that talks to a clock should give up on an unanswered request in bounded time and report it the way other failures are reported. Metrics should keep clocks open between looks and show a failed clock quickly. An interruption should end a pause at once.

Today the runner owns all clock state itself: the resolved `serial_`, the `OpenedClock clock_`, an optional `deadline_` computed by `commandDeadline` from `--timeout`, and `requestLimit_` for the last request waited on. It has its own helpers to resolve, open, read the configuration and send. It also has `stepLimit`, `answerInTime` to move requests onto an I/O thread, `failIfUnanswered` for exit status 6, and `waitForStatus` with the `kStatusPoll` and `kDefaultStatusTimeout` constants in the header. Pauses come straight from `time_.sleep`. The good behaviour (time-limited requests, the unanswered-request failure) is reachable only through a `Run`. `listClocks` goes through discovery with a bare `RequestPause` and calls `readIdentity` without any limit. `collectMetrics` also sits outside that machinery, so both can block on a silent clock.

The root cause is that "a clock conversation with deadlines" is not a thing of its own; it is smeared across private members of one class. I want to pull it out into a session object that owns the device, the serial and the per-request limits. Its steps (find, open, readIdentity, readConfiguration, send, waitForStatus) return an optional failure carrying an exit status and a message. The deadline becomes a small object too, so listing and the metrics watcher can build sessions without a `Run`. I considered passing `Run` itself, or making the existing helpers public. But listing opens one session per enumerated clock, and the metrics side needs to keep several alive and drop some, which a single-clock runner cannot express.

In the runner the old helpers shrink to one-line wrappers. Each calls the session and passes the result through `check`, which turns a failure into `reportFailure` output with its status, or returns `kExitDone`. A `noteTaker` lambda lets the session write notes through the runner's `note`. `serial()` forwards to the session, and `metrics()` no longer takes a timeout argument. The members become a `CommandDeadline deadline_` followed by `ClockSession session_`. The order matters, because the session is built holding the deadline and the deadline must exist first. The deadline is constructed from the time source and only then started from `args.duration("--timeout")` in the constructor body. That is fine since the session keeps a reference rather than a copy. A new `rest` sleeps in short slices so an interruption stops the metrics loop promptly.

Edge cases I need to keep right. In `list`, a clock that merely refuses to open (`kExitCannotOpen`) must still be listed with its reason and fix, while any other failure, such as a timed-out identity read, aborts with that status. In metrics, closing a hidraw node waits in the kernel while any request is stuck. So a stuck session has to be closed in the background and parked, not destroyed, and relisting must wait while anything is stuck. The `-s` rules and exit status 3 for an absent clock must keep working through the session's find.

Callers change with this: `list` and `show` in the interactive commands move to `session_` and `refusal->reason`/`fix`. The unattended commands get a watcher class and a faster poll of 250 ms with a 100 ms rest slice. The old deadline source file's functions go away, and the inputs the session needs (report headers, deadline type) must be included where the constants used to live.

Tests should pin down several cases. `list` still shows an unopenable clock with its fix, and fails with the session's status when identity goes unanswered. `--timeout` caps a step's own limit. An unanswered request yields status 6 naming the step. Metrics marks a silent clock failed on the next look and reopens it once it answers. An interruption during a rest ends it within a slice.